The client cannot yet run a binding-module job (normalize, updateLinks and similar) inside the page process on a page object. When one of these calls fails, its error is not raised. The client needs a call on a page object that runs the job against that object's document, with an optional target element and settings. It should return the page's answer, and a target that belongs to another view or to the client should be refused cleanly.

Today TPageObject::Invoke maps every argument inward through the membrane, forwards the call to m_target->Invoke, and maps the result outward. A job call cannot go down that path. It has to reach the binding module installed for the frame, which only the page extension knows about. So I intercept kPageJobId before the generic forwarding and hand the call to the membrane's m_jobRunner. The runner gets the called object's JSCValue, the job, the target element's JSCValue or null, and the settings. The runner returns nothing when no job can run on that document, and that becomes DISP_E_MEMBERNOTFOUND.

Several cases need care. There may be no runner at all, for example after the extension's destructor clears it. The argument count must be exactly three, otherwise DISP_E_BADPARAMCOUNT. The target arrives from the client, so I map it inward and accept it only if it is a TJsObjectDispatch. A non-null dispatch of any other kind is refused. A null or non-dispatch target means "no target." Exceptions go through ExceptionToHResult. Tests should pin the page's error answer being raised by normalize and updateLinks, and a foreign target being rejected.